When Flash is written, verified or read through our own board, the software still talks to it like any other adapter. It sends small pieces and one round trip per block. The board can take a whole page per command, with its address and a CRC, and can return larger read blocks. Transfers through it are slower and less checked than they could be.

Flash operations should use the board's addressed transfers when the board is present. Ordinary adapters should behave exactly as they do now. Stop, failure, retry reporting and the final status messages should stay the same in both cases.

Right now `writeFlashImage` streams the image in pieces of `pieceSize(page)` bytes and pads the last page with FF. `verifyFlashImage` uses `streamCommand` per word, or per 128-byte block when `session.fast` is set. `readFlash` always pulls 128-byte blocks through `streamCommand`. None of them asks what sits on the other end of the line, so our board gets the generic stream. The transfer layer already has a way to open a lane with the adapter, learn whether it speaks addressed commands, and close it again, which puts the line back at 115200. Each Flash operation needs to open that lane first, pick a path, and always close it on the way out.

The write path differs enough that I'd branch out right after opening the lane into a separate `writeAddressedImage`. It sends one physical page per `writeAddressed` call, filled with FF past the file's end. I don't want to bend the piece loop to fit it. The board only takes pages of 1 to 256 bytes, so anything outside that fails with a clear message instead of sending garbage. To keep the progress bar consistent with `progress.start(length + pageSize / 2, piece)`, each page advances it by `page / pieceSize(page)` steps.

Asking the adapter leaves its own command block in `CmdBlock`, so the generic paths must set it up again. That means `cmdWritePage` plus the piece-length byte for writing, and `cmdReadBlock` for reading. Missing this would silently break every non-board adapter, which is the regression I most need to avoid.

For verify and read I'd keep a single loop and only vary the chunk. It is 256 bytes when addressed, otherwise the existing word or block size. The data lands in a local buffer: from `readAddressed`, or copied out of `PageBuffer` after `streamCommand`. That way the comparison, the error counting and the dump append are shared. Read still covers whole 128-byte blocks only, so `total` is the size rounded down to 128. The last addressed chunk may be a single block. The progress bar steps once per 128 bytes so it matches the existing granularity. Verify asks for at most the bytes remaining in the file, and only compares `got` bytes as before. The stop check still fires only while something remains.

Ending is the fiddly part. After a failure that has already been reported, the stream should end quietly with `endStream` and `exchangeQuietly`, with no second error. A normal end or a stop still goes through `streamClosed`, so the last page is known to be programmed. Either way the lane is closed afterwards. In verify, `abortTransfer` and `stopTransfer` don't know about the lane, so I replace them with a local closer. The status becomes "stopped" only if the close actually succeeded, and `kAborted` otherwise. In read I keep `abortTransfer` and `stopTransfer` and call `closeLane` after them. Reported retries become the stream recovery retries plus the lane's own retries. The completion message for the write path includes those retries via `withRetries`.

For tests, the generic wire traffic must stay byte-for-byte what it is now. That means the fast block verify with 1 + blocks + 2 blocks on the wire, and bytes past the end of the file never compared. Error counts, live status texts and final messages must match. For the board, the simulator probably needs an option to act as our board, so the tests can check several things:
- one addressed write per page, with FF padding and the page-size rejection;
- 256-byte reads with a short tail;
- a quiet abort with no duplicate error;
- stop mid-transfer giving `Cancelled`;
- the lane always closed afterwards.